In the receipt start dialog, clicking in the file list always enables the start button. In append mode, Ctrl+clicking the chosen file deselects it but still leaves start enabled, so a receipt can be started with no file to append to. In append mode, start should be possible only while a file is actually selected.

Today both `listDataS_Click` and `flbDataS_Click` call `btnPrijem->setEnabled(true)` on every click, whatever the click did. A Ctrl+click on the selected item in `listDataS` deselects it. Even so, the handler still enables `btnPrijem`, and the operator can start appending to nothing. My fix is to make the button's state follow the list's selection: enable it only when `selectedItems()` is non-empty. I limit this to the case where `optPrid` is checked. In the other mode the button probably depends on the typed file name, since `txtSoubor_Change` handles it from the text. If the click handlers touched the button outside append mode, they would override that rule, so outside append mode they leave it alone.

Both handlers need the same check. I'll keep the body duplicated rather than route one handler through the other, because they are wired to different signals. I still need to check what enables the button when the operator switches to `optPrid` with an existing selection. The test should select a file in append mode, Ctrl+click it away, and assert that the selection is empty and `btnPrijem` is disabled.